Right now the mouse position a game reads is the raw position stored in the input state. It does not account for the window, the display region or the view the mouse is over, so in any scaled or scrolled room the cursor and mouse_x/mouse_y do not match. The game can also write anything into mouse_button, mouse_lastbutton, keyboard_key and keyboard_lastkey, including values no mouse or keyboard could produce. mouse_x and mouse_y should give the mouse's position in the room at the moment they are read. Writes to the four key and button variables that are out of range should be ignored.

In the world variable table, mouse_x and mouse_y read RInputState::mouse_x and mouse_y directly through GetMember. Whatever is stored there is in window terms, or at best whatever the platform layer last wrote. That is why a game with a view that scrolls or scales gets a position that is not in room coordinates. The four input variables mouse_button, mouse_lastbutton, keyboard_key and keyboard_lastkey use SetMember, which copies any integer straight into g_Input. Other code runs keyboard and mouse event dispatch and the key map from g_Input, so a stray value like 999 or -5 is probably harmful there.

For the position I want to compute it at read time instead of caching it each step. I'll add two small getters that call Display_MouseInRoom() and return its first and second members. Having the display code own the mapping from window to region to view keeps the variable file free of view math, and reading it on demand means the value stays correct even if a view moves partway through a step. The cost is a second call to the mapping when both coordinates are read. That is cheap and not worth a cache. It does mean including the display header here.

For the setters, a single template SetWithin takes a pointer-to-member and an inclusive Low/High. It writes only when the integer is in range and returns true either way. Ignoring the write, rather than clamping or raising an error, keeps the last valid value, and scripts that assign junk still run. Buttons are limited to 1..3 and keys to 0..255. One consequence is that assigning mouse_button = 0 is ignored as well. That needs to be stated in the comment so nobody "fixes" it later. keyboard_string and keyboard_lastchar keep their current setters.

Tests should pin the following. mouse_x and mouse_y reflect a view offset and a scale. Writing 2 to mouse_button sticks. Writing 0, 4 or -1 leaves the previous value. keyboard_key accepts 0 and 255 but rejects 256 and -1. The other changes that go along with this are resetting g_Input in Runner_PlayCodeText, routing events through IO_ProcessMessages, and the new host hooks for key names and clearing input. Those are handled separately, but the tests should start from a reset input state.